Several window test files each carry their own copy of the routine that loads the English resource table from the library beside the plug-in. Two tests also spell out the same list of settings write keys. These copies can drift apart, so each should be defined once and shared across the tests.

The register view test includes dlfcn.h and has a private englishTable() in its anonymous namespace. That function dlopens TESMOR_ENGLISH_PATH once into a static handle, looks up TESMOR_RESOURCE_TABLE_SYMBOL, and returns null if either step fails. The about box, main window and settings dialog tests each hold an identical copy. The shared UiFixture header is the natural home for it, since every window test already includes it for control(). I'll make it an inline function there, so each test binary can use it without multiple-definition errors. The header then needs dlfcn.h and platform/ResourceTable.h, and its comment should say it now also supplies the English resources.

In each test I'll drop the local copy and the dlfcn.h include, and add a using declaration for tesmor::test::englishTable. The static handle in an inline function is one per program, which matches the old behaviour within a single file. Callers must still handle a null result when the library is missing.

The hand-written settings write order appears in both the settings dialog test and the ConnectionSettings test. I'll move it into the memory-profile helper as a single shared list.